When a PulseAudio sound server has no output or no input device at all, for example after its only output is removed, starting SDL 2.26's audio crashes the whole process with a segmentation fault. The mixer should instead fail to open, give a readable reason, and try again later.

Right now `openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` whenever `audioStarted_` is false. If no device can be opened and `keepAudio_` is unset, it calls `stopAudio()`, so the next attempt starts SDL's audio again and picks whatever driver is best at that point. That retry is exactly where things go wrong. If a PulseAudio server is up but has no output or no input device, SDL 2.26 segfaults while starting, and catching a `Mix_GetError` afterwards is too late. So before `SDL_InitSubSystem` I ask a new platform helper, `pulseServerWithoutDevices()`. If it returns true, `openDevice` sets `why` to "the sound server has no output" and returns false without touching SDL.

The helper needs care. It must return false when SDL is told to use a different driver, and false when no server answers within a second. It must never start a server just to answer the question. I also need to reword the comment about keeping audio once a device was open. Its claim that a restarted driver may not come back described this crash, and the check now covers that case. A test should pin down that a server with no devices makes `openDevice` fail with that reason and leaves SDL's audio unstarted. It should also show that a later server with devices lets the open succeed.